After a price conversion writes its rows, the only check is that the server reports the expected row counts. Nobody confirms that the stored values actually match what was written. The conversion should read back every row it wrote and compare the stored values with what it intended. It should read the same keys in the same pages and by the same key ranges, so the comparison lines up row for row. This matters because a count can match while the content is wrong. A silent mismatch in pricing data is costly.

KeyedPages holds a sorted set of keys in chunks. For each page it selects a key range and keeps only the rows whose key text is among the page's keys, which it checks with an unordered_set. nextPage hands back rows made of the key values and then the requested columns. It gives no sign of which stored key each row belongs to, and the select list is built once in setColumns from a prefix local to that function. So a caller cannot do two things. It cannot tie a returned row back to a position among the keys, and it cannot reread the same keys with different columns.

For a read-back after conversion, I need both. The conversion has to record, for each written row, the key index it came from, so that a store of written values can be sized to rowCount and indexed directly. That needs nextPage to report each row's key index. I'll change the set to an unordered_map from key text to key index, and push the found index into an optional output vector in the same order as the rows. The parameter defaults to nullptr, so existing callers such as the undo comparison keep working unchanged. The vector is cleared at the start of every call, including the final call that returns false, so a caller never sees stale indexes.

To read back, I'd rather reuse the same KeyedPages than build a new one from the written keys. A new one would re-sort the keys and might page them differently. Reusing it guarantees the same keys, the same pages and the same key ranges. I'll split the select-list building into selectColumns, keep the qualifier prefix as a member, and add readAgain. readAgain rebuilds the select list from the key columns plus the new columns and resets m_next to 0. m_keyColumns itself stays unchanged, so rows still begin with the key values. A mismatch report will want the key itself, so keyAt returns a copy of the key at an index, asserting that the index is below m_count.

Elsewhere, the header needs the new declarations and m_prefix. The conversion code passes keyIndexes and records changes by index. Undo code can share the row naming with read-back.

Tests should pin down several things. The key indexes match row order and fall between 0 and rowCount()-1. A row whose key is not in the page yields no index. After readAgain, the same pages come back with the new columns following the keys. keyAt returns the key values in key column order.